Today the configuration-panel tests reach straight into two process-wide globals: the device object `zorvekDrv` and the `configurationTexts` list. This ties every test to how the application happens to store that state, and it makes the tests hard to move or isolate. Tests should get the device under test and the stored configuration entries through the test support layer, and the assertions should stay exactly as they are.

The custom-settings test checks its state through two globals. It calls `zorvekDrv` for `IsConnected`, `DrvSettings2List` and `DriverSettings`. Its helper `StoredCustomSettings` looks up the "Custom settings" index in `cbConfigurations` and reads that entry from `configurationTexts`. The sibling test files do the same: loading, saving, the edit sliders, the write button, and the busy/unplugged cases. So every one of them is bound to the names of those globals. I want a single access point for the tested device, included from `testeddevice.h` and called as `TestedDevice()`. For configuration entries I'll ask the window fixture through `fixture->Configurations()`, with `Texts()` for the strings and `Count()` for the size. That keeps the configuration store tied to the fixture that owns the window.

I'll keep the change mechanical. Each `zorvekDrv.` becomes `TestedDevice().`, and `TestedDevice()` has to hand back a reference to the same live object. Otherwise calls like `SetBusy`, `SetDriverSettings`, or the `DriverSettings()` reference held in `s` would act on a copy and the assertions would quietly go wrong. I'll still check that against the new header. `StoredCustomSettings` keeps its guard, so when `findText` returns -1 it still returns an empty string. The tests must still pass unchanged. Readout line 4 and the stored "Custom settings;" entry should still match `DrvSettings2List()`, and the save tests should still see three entries and the same prefixes.